When the read-back after a copy is interrupted, the run still reports "Verified: the destination holds every copied row as written." That is false: only part of the table was compared, and a table whose read-back never finished may not be mentioned at all. The summary line, the JSON account and the window's text need to name the tables that were not read back to their end. The verified line should also say how many written rows were checked and how many refused rows were never written, so a clean result states what it actually covers.

Right now a table counts as verified as soon as `TableVerified` has stored a `TableVerification` for its row. `VerifiedLine` only looks at `differ`: if no table has differences, it prints the fixed "Verified" sentence. So a read-back stopped halfway, with no differences in the part it did read, looks like a full success. A table whose read-back was due but never reported anything has no `verification`. `Verified()` then ignores it, and nothing says it was never checked.

A single flag on the result is not enough, because the missing case is a read-back that never reports. So each row keeps a count, `readBacksDue`. The run calls `ReadBackDue(row)` when it decides to read a copy back, and `TableVerified` lowers the count only when the result says the copy was read `inFull`. The count fits because one row can be copied more than once and the results are summed over those copies. `VerifiedInFull()` is true only when no copy is still owed. The merged `inFull` is ANDed across copies, so one partial copy marks the summed figures as covering only part of the table. `Verified()` also has to return true when something is still due, or an interrupted run would print no verification line at all. `NotVerified()` returns the unfinished table names in run order.

For the text: with no differences and nothing unread, the line becomes "Verified: the N rows written are in the destination as written". It adds "; M refused rows were not written" when the read tables refused rows, and then a full stop. N and M are summed only over tables that have a `verification`. If nothing differs but some tables are unread, the line is only "Not verified: … (the read-back was interrupted)", so nothing claims a success. If there are differences, the not-verified line follows on a new line. The JSON gets `verified_in_full` only when the table has a verification or still has a read-back due, so tables that were never read back keep their old shape. A `ReadBackDue` call for a row out of range is ignored, as `TableVerified` already ignores one.

Other places have to change with this. The header comments. The controller's wrapper that passes `ReadBackDue` through to the account. The window's `VerifiedText`, which needs its own not-verified wording. Above all, the read-back code has to call `ReadBackDue` before each copy and set `inFull` false when it stops early. I still need to check that every place that starts a read-back really makes that call, or the count means nothing.

Tests should cover these cases. A read-back due with no result gives only the not-verified line and `verified_in_full: false`. A partial result, then a full one for the same row, keeps the row unverified, because one copy is still owed. Differences together with an unread table give two lines. A clean run reports the summed verified count, and the refused clause appears only when refused rows exceed zero. `verified_in_full` is absent for tables that were never read back.